Scripts that print bitmaps or read other files must name them by paths relative to wherever posrun happens to be started, so a script breaks when run from another folder. A script should be able to say "my own folder" in its string arguments, written as ${script_dir}, so its file references work from anywhere.

Right now the run loop parses each line and hands the statement straight to run_session.execute. String arguments go through exactly as written, and nothing ties a relative path to the script's location. I want one substitution, ${script_dir}, applied to text arguments only and after parsing, so integer arguments and the escape rules stay as they are. The folder is worked out once, before the loop. An absolute script path gives its directory. A relative one gets the current folder from getcwd prefixed. For "-" the folder is the current folder. I'll document the variable in the usage text with a PrintBitmap example.

There are edge cases. A script sitting at the root, "/job.posrun", has to give "/", not an empty string. A bare name with no slash has to give the current folder. The replacement loop has to resume after the inserted folder, so a folder that itself contains the variable text can't loop forever. There may be several occurrences in one string.

The test should write a script into a temp scripts folder and run it by absolute path. The variable appears twice in one PrintNormal string. The test checks the recorded PrintNormal call gets the folder in both places with "/../images" left as written, so no normalisation happens. The test file needs <filesystem> for create_directories.